A user can now choose a fast link for talking to the radio. That setting is a checkable item in the Options menu, labelled "快速连接" in the default language. The programming dialog never tells the user which pacing a read or write will use. The user can't confirm whether the run waits the protocol's full fixed times or finishes each exchange as soon as the reply arrives. The dialog should show the active pacing for that showing, in the current language pack's wording, just above the progress gauge.

The programming dialog currently holds only a progress bar, a start and a close button, and a status panel. The body layout is vertical, with 28 pixels of spacing between stretches. In `prepare`, the gauge range comes from `link::gaugeMaximum(mode)` and the value is reset, but nothing in the `SessionOptions` is shown to the user. Now that `SessionOptions` carries a pacing choice, the dialog is the natural place to show it. It is set up per run and is what the user is looking at when they press Start.

I'll add a centred label above the progress bar and fill it in `prepare` from `options.pacing`. Fast maps to the FastLink text id and anything else to StandardLink. I resolve the text through `packText` with `document_.pack()`, rather than hard-coding Chinese, so it follows the language pack the same way the menu item does. Setting the text in `prepare` instead of `applyLanguage` ties it to the options of the run about to start. With a third row in the body, I'll cut the spacing to 16 so the dialog doesn't grow tall.

Tests need read access to the text, so I'll add a `pacingText()` accessor next to `statusText()`, and the label gets an object name for styling. The tests should check the English pack's wording for a standard read ("Standard link (fixed waits)"). They should also check that a window with fast link switched on reports "快速连接" in the dialog during a real read-back.